The test that checks a failed write leaves the original Mac file untouched only covers hosts where hard links work. On volumes that refuse hard links, the writer first copies a pair's previous contents aside, which adds file creations and rollback paths that nothing exercises. I want the same guarantee proven there. A fault at any step, including while making those copies, must return an error with an explanation. It must leave the file and its sidecar byte-for-byte as before and leave no temporaries or backups behind. The explanation must never report that the old contents could not all be put back.

Today AFailedWriteLeavesTheOriginalUntouched loops over three fixtures: an AppleDouble pair, a single .bin file and a macos/ file. For each it injects a fault at the first or second CreateTemporary, Write, Flush or Rename. It then checks that WriteMacFile fails, that `why` is filled in, that the data file and sidecar bytes match what they were, and that the folder's names are unchanged. Whether a fault should fire is inferred from `image.form == ForkContainer::AppleDouble`: a single file with an occurrence-2 fault is expected to succeed, because it has no second step.

What it never covers is the write when the host refuses hard links. In that mode the previous contents of a pair are copied aside before anything is replaced. So the third and fourth temporaries made during a pair write are those copies. A failure while making them, or any later failure that has to restore from them, is untested. That is the path most likely to leave a stray backup or only half put things back.

I'll run the whole matrix twice, with and without hard links, and add CreateTemporary occurrences 3 and 4 to the faults. The existing pair flag can no longer say which faults should fire. The number of steps now depends on both the container form and the link mode, and keeping a hand-written table of that would drift from the writer. Instead, after the write I ask the fault hook whether the fault is still pending. If it never fired, the write had no such step and must return noErr. If it fired, all the failure checks apply. That replaces the pair flag entirely and treats single files and pairs alike. It also covers occurrences 3 and 4 under hard links, which probably never fire there.

Both test hooks have to be reset right after the call, before any expectation runs. A failed EXPECT doesn't stop the body, but leaving a fault or the no-link refusal armed would still leak into the next case. The ASSERT on ReadMacFile returns before either hook is set, so it cannot leave them armed. I'm also adding a check that `why` never contains "could not all be put back". A writer that fails but reports an incomplete rollback would otherwise pass as long as the bytes happened to match.

The host file layer needs a way to refuse hard links for testing and a way to ask whether an injected fault is still pending. The writer's fallback has to behave as the test's comment describes. Those probably still need a look alongside this. In the killed-replace script tests I'm adding a case where the folder moves to another disk and back. That behaves like a disk mounted again at the same place, where every file has other numbers. Recovery must not depend on those numbers staying the same.

The test should therefore pin down that, in both link modes and for every fixture, each fault that actually fires yields an error with an explanation. The data file and sidecar must be unchanged, the folder must hold exactly the names it held before, and the rollback must be reported as complete. Each fault that doesn't fire must leave a successful write.